When a report is written in an encoding other than the working one, every piece goes through the text conversion into the same reused buffer. Each conversion probably sizes that buffer again and trims it to fit, so a buffer that is reused for piece after piece keeps having its spare room refilled with zeros. That costs time on large reports for no benefit. The report writer should be able to convert into a buffer it keeps, reusing existing room without refilling it. The output bytes and the handling of characters the encoding cannot hold must stay the same.

Today ToEncoding builds an Appender on `out`, reserving about working.size() plus half again plus 16 bytes. It runs the encoding loop and calls Finish on each way out: at a character the encoding cannot hold, where it sets *failedAt, and at the end. The Appender probably resizes the string to make room and Finish trims it back, so the report writer's encodedPiece_ is probably regrown and zero-filled every time WriteReportPiece handles a piece. I want a second entry point that writes from the start of the buffer, grows it only when it is too small, never shrinks it, and returns how many bytes it wrote, or nothing on failure with *failedAt set.

I don't want a second copy of the encoding loop, so I'm moving it into a private template, Encode, that takes the appender by reference. Finish comes out of the loop. ToEncoding calls Finish once after Encode returns, on success and on failure alike, which is what it does today. The Appender gets a constructor tagged Over: it resizes only when the string is shorter than expected, starts writing at data(), and has a Written() count. The new path never calls Finish, because trimming is exactly the cost I'm avoiding. For text that is not fully decoded and a CP932 target, it copies the working bytes as they are, so it probably needs a check that this matches ToEncoding's own shortcut. WriteReportPiece uses the optional and slices encodedPiece_ to the returned length, since the buffer's size now means nothing.

The edge cases are a long piece followed by a shorter one, where stale bytes stay past the returned length, and growth inside Room/Grow while encoding. Written() depends on at_ staying valid after the buffer reallocates. Tests should cover decreasing and increasing piece lengths through one buffer, output identical to ToEncoding, failedAt on an unencodable character, and a buffer that never shrinks.